The Script menu has no way to look for problems in the project before compiling. It also cannot produce the game's DAT files on its own. A bad level name, a malformed camera, an unknown pack key or an unreadable item name is only discovered later, if at all. Add "Check Script" on F7 and "Build DAT Files" on F8. Each should list errors and warnings in a problems window, and each listed problem should open the field that causes it. Compile Scripts should also warn before going on when the script has errors.

Right now MainWindow::compileScripts checks only that easylife_ is not already running. After that it writes the script files and reports any failure. Nothing validates the project first. The Script menu has Restore Default Files on Shift+F2, but no check and no build entry. The checking itself, the problems window and the logic for building and installing the DAT files belong in their own object, ScriptChecks, and not in MainWindow. It is a QObject child of the main window and keeps the problems window in a QPointer, so the three actions share one window.

The main window only has to construct it and wire it up. The tricky part is where jumping to a field happens. The problems window needs a way to open the exact control, and MainWindow already has showField. So I pass a lambda that forwards a FieldRef to showField, and the checks code never has to know about the forms. The constructor takes project_, so checks_ is initialised after project_ in the initialiser list. The member also needs to be declared after project_ in the header, which I still have to check. F7 and F8 connect directly to checkScript and buildDatFiles. In compileScripts, the running guard still comes first, and compileMayGoOn is asked only when nothing is running. This keeps the user from being asked about errors and then being refused anyway.

compileMayGoOn lets compilation go on without asking when there are no errors. When there are errors, it lets the user choose between compiling anyway and seeing the problems. Warnings alone should not block. Tests should cover several things. F7 on the defaults should report "No problems". A set of broken fields should produce the expected error and warning count. Each problem row should open its form with the right control focused and the offending text selected. A failed build should write nothing.